The English-to-Dutch translation keeps the courtesy "please" when it opens an instruction that has a complement. "Please see the manual" and "..., please see ..." come out with "alstublieft" wedged into the instruction, while idiomatic Dutch documentation simply drops it ("Zie de handleiding"). Such instruction-level "please" should be left out. Short requests ("Please wait", "Please help me") and "please" used as a verb ("if you please") must keep it, so that ordinary politeness still translates.

At present the English pre-selection rules in EnglishPreSelectionRules never touch "please", so it reaches selection and comes out as "alstublieft" in the middle of the instruction. The simplest fix is to delete the word before the per-word loop runs. That loop's comment says word count is read once per word and no rule changes it. Removing a word inside the loop would break that assumption, so I put a separate pass in front of it with its own WC() bound. I use RemoveWord from word_edits, which is why that header gets included.

The conditions need to be narrow. "Please" has to be the first word or follow ",", ";" or ":". The next word must have a "v" reading, and if it also reads as a noun it needs a base-verb reading. In mid-sentence I skip noun/verb words entirely, since "please" is what marks them as the verb there ("..., please check if"). When the word after the verb is ".", "!", ",", an object pronoun ("me", "us", "him", "her", "them") or "here", "again" or "now", the request is short and keeps "alstublieft". The loop stops while i + 2 is still inside WC(), so Form(i + 2) always names a word. Tests should pin "Please see the manual" → "Zie de handleiding", the comma-led mid-sentence case, "Please help me" keeping "alstublieft", and "if you please" left untouched.